The benchmark report gives only aggregate tick statistics, such as how many ticks ran over 10 ms. When a run shows a handful of long ticks, I can't tell when they happened or whether they were CPU-bound or spent waiting. I want the report to also list the longest individual ticks, each with when it ended relative to the first recorded tick and its wall and CPU time. The timing pattern should hint at which periodic piece of the loop's slower work causes them.

Today the clock wrapper records each tick as a Stretch holding only wallMicros and cpuMicros, derived from the gap between previousEnd_ and the current time point `at`. The report function turns a vector of these into counters, the last being over_10ms. Because Stretch has no time of occurrence, a long tick is anonymous. I can't line it up with anything the loop does on a schedule, and that schedule is what I need to see.

I'll add an end time point to Stretch and fill it with `at` where the stretch is built. In report, after the counters, I'll copy the ticks, partially sort the copy to bring up to 12 of the largest by wall time to the front, and print them to stderr in one line. Each entry shows seconds since ticks[0].end, then wall and CPU microseconds. I use a copy so the original order stays intact, and ticks[0] still holds the earliest end. A partial sort is enough because I only need the top few. I print instead of adding counters because benchmark counters are scalars keyed by name, and a dozen per-tick pairs would clutter them and hide the timing pattern.

Edge cases: an empty ticks vector must return early before indexing ticks[0], and fewer than 12 ticks must limit the count to the vector's size. Offsets are measured from the first kept tick's end, not the true start of the run, so the label "after the start" is approximate. Every other place that builds a Stretch probably needs a look, so none leaves end unset. A test should check that the listing is sorted by descending wall time, holds at most 12 entries, and is skipped when there are no ticks.